Many test files read a whole file into memory by repeating the same ifstream and istreambuf_iterator boilerplate, and several fixtures build and remove their own temporary directories by hand. Each copy differs a little and needs its own includes. I want one shared way for tests to read files and get a scratch directory, so these tests stay short and consistent.

In this fuzz regression test, both RunFile and the LoadChunkSeedsLoadAndRun loop open the path as a binary ifstream and build a std::string from istreambuf_iterators. That is the only reason the file includes fstream and iterator. The same pattern recurs elsewhere. There is a local ReadFileBytes in the regression-files header, a stringstream read in the PNG helper, and hand-rolled pid-named temp directories in the dos fixtures. A shared support header, tests/support/files.h, with ReadFileText (and ReadFileBytes moved there) removes all of these copies.

Here the change is small. Each read becomes a const std::string from ReadFileText(path), where path is a std::filesystem::path. I also drop the two stream includes and include the support header. The helper therefore has to accept a filesystem::path, plus the std::string paths other callers pass. It also needs to read in binary mode so the chunk bytes come through unchanged. The rest of the test, including the budget and resolver, stays as it is. A missing or unreadable file probably yields an empty string, as the old code did. The existing regression and seed runs serve as the test: every file must still load without a crash.